Item commands such as hide and change that look up another item by name walk the whole list of siblings on every lookup. A scene with tens of thousands of sibling items that refer to each other then takes time quadratic in the item count. Such lookups should be immediate when only one item in the scene bears the name, and the results must stay exactly the same.

Today findScoped and findForChange go up from the calling item. At each level they call a free firstNamed that scans a std::list of children, or rootItems at the top, for the first matching name. findForChange also falls back to findItem on itemNames at each level. The map keeps only the last item of each name, so it can't stand in for "first among these siblings" when names repeat. That is why the list walk exists. The fix is to know when a name is unique. I'll keep a count per name in SceneState beside itemNames, filled by a single nameItem entry point that skips empty names. A soleItemNamed query returns the map entry only when the count is one. Names never change after load, so the count stays valid.

With a sole item, a scoped lookup among the children of owner succeeds exactly when that item's parent is owner. findForChange can return it at once, because the sibling search and the map would agree on it. Duplicated names and empty names still take the scan. firstNamed becomes a member taking the owner, since it needs scene_. The three places that wrote itemNames directly, the loader and two test helpers, must call nameItem. A test should build many uniquely named root siblings that hide and change each other, and check every effect lands.